TControl::SetAlign and TControl::SetAnchors each repeat the same line that updates the parent's count of children a realign can move. The bookkeeping should be written once, so that the two setters cannot drift apart if the rule for counting changes later.

Both setters save MovedByRealign() before assigning align_ or anchors_. Then, if there is a parent, they add the difference between the new answer and the old one to parent_->movedByRealign_. The expression is duplicated word for word. Any future setter that touches align_ or anchors_ would have to copy it again and could get the sign or the null check wrong. I want one protected member that takes the "before" value and applies the delta. It should be declared beside MovedByRealign with a comment saying what `before` means. Passing a bool in, rather than having the helper take a snapshot itself, keeps the call sites simple: each setter already captures `moved` ahead of the assignment.

Behaviour must stay identical. A null parent still leaves the count untouched. A change that does not flip MovedByRealign adds zero. SetAnchors still returns early when the value is unchanged. SetAlign still goes on to call SetAnchors(AnchorAlign(value)), which does its own recount. A test should flip a child between alNone and an aligned value, and between the default anchors and other anchors, then check that the parent's count goes up and down by exactly one. It should also check that a parentless control does not crash.